When setup is rerun for an exam package, the rerun check walks the script's groups and flashes each group's description in the status line. Those descriptions name copying that this run never does, so users see progress for work that isn't happening. The rerun check should not show them.

Right now RerunCheck loops over the groups from session_.count(ScriptCount::Groups) and calls setStatus with each group.description. It does this only to find a group with setupOnly and runBeforeExit both true, which it remembers as the deferred run. The descriptions describe file copying, and that copying does not happen on this path. If no deferred run is found, the code later clears screen.status and explains with a comment that the last description would look like ongoing work. That clear is really a workaround for the status set inside the loop.

The fix is to drop the setStatus call from the scan. I'll put a comment at the loop saying why the descriptions are left out. The old comment next to status.clear() now explains a problem that no longer exists, so I remove it. I keep the clear itself, because something else may have left status text behind. I don't gate the status on groupsᅟ settings, since none of them make a description accurate here.

In the console front end, the headless printer should also stop treating the "Install To:" heading as progress. A test should check that no group description reaches the printed status during the rerun scan, in both the remembered-run branch and the fall-through branch. It should also check that the remembered setupExe and folder are unchanged.